Several test suites each carry their own little routine for reading a whole file into a string. The export helpers have a `fileContent` that reads in binary mode and returns "<missing>" when the file cannot be opened. The rename tests have a `contentOf` that opens the file in text mode. The album export test reads the stream inline. Because these copies differ, the same check can behave differently depending on which suite it sits in. We want one shared way for tests to read a file's bytes, used the same way everywhere, so that file-content assertions are consistent across the project.

Right now the playlist, list export, output-file and template tests call `test::fileContent`. That helper is an inline function in the export test helper header, in namespace `tw::exports::test`. It opens the path with `std::ios::binary`, returns "<missing>" if the open fails, and otherwise streams `rdbuf()` into a stringstream. The rename tests define a local `contentOf` that does the same without binary mode and without the missing-file guard. The freedb album export test builds an ifstream and ostringstream inline. That makes three variants, and the differences between them are accidental.

I'm moving the reading into a shared test support header, `support/file_text.h`, with `tw::test::fileText` beside the existing `support/temp_dir.h`. In the export helper header I can drop `fileContent` and add `using tw::test::fileText;`. Then the export-side tests only need `fileContent` renamed to `fileText`, and the `golden()` loader calls it too. In the rename and freedb tests I remove the local copies and call `tw::test::fileText` directly, qualified. I also drop the `<sstream>` includes that only existed for those copies. The export helper header keeps `<fstream>`, because `writeFile` still uses ofstream. I considered promoting the existing `fileContent` as it stands, but its name reads like a generic accessor and it lives in the exports namespace. A neutral support header is the natural home for something every suite uses.

The new function's behaviour matters and still needs checking. It should read in binary mode, so RTF and M3U line endings are compared byte for byte. Otherwise the `linesOf` splits and the exact RTF comparison could drift on platforms that translate newlines. The rename tests switching from text to binary reading is harmless: they write and compare short strings with no newlines. The missing-file case should probably keep yielding a recognisable value rather than an empty string, so a test that expects content fails clearly instead of matching "".

The existing tests are the check. The playlist expectations on exact line lists, the "old"/"new" commit checks, the golden comparisons and the rename content checks should all pass unchanged. The build also confirms that no reference to `fileContent` or `contentOf` remains anywhere else in the tests.